The release archive test builds its extraction command by splicing the CMake executable path in as if it were a string literal. When that path is supplied as an ordinary string value rather than a literal, the test stops compiling. It should build either way, so the archive contents keep being checked.

The test unpacks the release archive into a per-process temp directory. It runs cmake's tar mode through a shell command: cd into the directory, then the quoted CMAKE_PROGRAM path with -E tar xf and the quoted archive. Right now CMAKE_PROGRAM sits between two literals with no operator, so the pieces join only by adjacent-literal concatenation. That compiles only if the macro expands to a string literal. Probably the way the path is provided is changing, or is meant to be free to change, to a const char* or std::string. Either would break that join.

The left side of the expression is already a std::string, since it starts from "cd " + quoted(unpacked). So I can join CMAKE_PROGRAM with plain operator+. That works for a literal, a char pointer or a std::string alike, and the text of the command stays exactly the same. Routing the path through quoted() would also work, but it would change the quoting the command uses today, so I leave that alone. The path is still wrapped in single quotes, so a path containing a single quote still breaks the command. The existing checks, that extraction returns status 0 and that the expected entries are present, are enough to show the command is still right.